At present the main window brings back its size, its position and a maximised state on the next run, and it also brings back the tool bars' arrangement. A bar that was moved, floated or hidden stays that way on every later run. I want the window placement to keep coming back as it does now, but the standard tool bar and the pen bar should start shown, ticked in the View menu and docked in their usual places on every run. That should also hold when the settings still carry a bar arrangement saved by an earlier version, and that leftover entry should disappear from the settings.

Today `CMainFrame::LoadWindowPlacement` reads "Window/Geometry" and "Window/State" from `AfxGetApp()->OpenSettings()`. It restores the geometry, then calls `restoreState` with `kBarStateVersion`, then pushes any floating bar back onto the screen. This ties the bars' visibility and dock area to whatever the last run left. The test `placementComesBack` pins exactly that: it docks the tool bar at the bottom, hides the pen bar, restarts, and expects both to come back that way. That expectation now has to be turned around.

I am dropping bar persistence completely. I am not raising `kBarStateVersion`, even though the version constant looks like the obvious lever. Raising it only throws away the current blob, and the next close would write a new one. The bars would still come back moved or hidden after one more run. The key stays known under a new name, `kOldBarStateKey`, but only so that the next write of the placement can remove it from the file. This cleans up files written by the earlier version and does not leave a dead entry behind. The floating-bar `MoveOntoScreen` calls go away as well, because bars no longer start floating.

The settings source changes too. The frame takes a settings file from its create context and stops asking the application for it. Because of that, the test should stop calling `theApp.OpenSettings()` and open the conf file directly. The file sits under `XDG_CONFIG_HOME` at the path that `IsolateSettings` makes up, read as IniFormat. This also lets the test write and read the file while the app is stopped. For that I am splitting `Restart` into `Close` plus an explicit `Start`, with room in between to change the settings. A small `Main()` helper replaces the repeated cast to `CMainFrame`.

The test should pin down several things. It needs a realistic old entry, so it takes `saveState(1)` from a running frame after the tool bar has been moved to the bottom and the pen bar hidden. It writes that into "Window/State" between runs, starts again, and checks three outcomes. The geometry still comes back. The tool bar is in `Qt::TopToolBarArea` and the pen bar in `Qt::LeftToolBarArea`. The pen bar is visible and its `ID_VIEW_PENBAR` action is checked. After the next close, where the window is maximised, "Window/State" must be gone, and the maximised state must still come back. The status bar was never stored, so it needs no check.

Moving the window back onto the screen also moves. It leaves `showEvent` and goes into an override of `setVisible`, which acts once through `m_bPlaced` after the window system has placed the window. It works on the `QWindow` with `setFramePosition`. That way a position requested through -geometry or -qwindowgeometry is corrected as well. It still skips maximised and full-screen windows. Because the move may settle a little after the window is exposed, the off-screen data test should wait for the frame to lie within the available area with `QTRY_COMPARE`. It should read `frameGeometry` fresh rather than from a copy taken immediately. The size comparison stays as it is: the given size if valid, otherwise the whole area.

I should check a few other places with a look through the project. Other code may still call `OpenSettings` or refer to `m_bShownBefore`, and those references would need to go. The include list in the frame needs the settings-file header in place of `WinApp.h`. In the test, the includes get sorted so that MainFrame comes before ToolBar.